The CPU renderer is slow for the common case of a sprite drawn at exactly one texel per pixel. Such quads still go through full two-triangle set-up. Every texel of every row is also tested and blended, even where large parts of the sprite are fully transparent or fully opaque. Frames heavy with unscaled sprites therefore cost far more than they should. I want these one-to-one quads drawn with much less work per row and per texel. The pixels must stay exactly what the existing triangle path produces, including with tinting, alpha test, blending, clipping at the picture edges and mirrored or rotated mappings.

Today, when `MapTexelsOneToOne` succeeds, the renderer only uses the answer as a boolean. It passes `nearest` to `DrawCpuQuad`, which still builds two triangles, and `DrawSpan` then walks each span. `DrawSpan` already has a straight-row fast path for `ds == 65536`, `dt == 0` and a row that lies fully inside the texture. That path does a plain `memcpy` when there is no blend, test or tint. Otherwise it runs a per-texel loop that tints, applies the alpha test against `kAlphaTestFloor` and blends every texel, whatever its alpha.

The mapping itself carries everything needed to draw the quad directly. Because the corners are whole numbers, the pixels covered are just the bounding rectangle of the corners, clamped to the picture. Each row's starting texel follows from the signed permutation: its inverse is its transpose, so s and t come from xs, ys, xt and yt applied to the pixel centre, scaled by `kOne`. Stepping across the row uses `xs` and `xt`. I plan a new entry point that does this and calls the picked span function once per row with the base level and a level weight of 0. This drops the triangle set-up entirely. Mirrored or transposed mappings produce steps other than `+65536`, so they fall to `DrawSpan`'s general path, which still gives correct pixels.

For the per-texel cost, I'll precompute once per texture a coarse cover map of the base level. It records, for each 16×16 block (`kCpuCell`), whether every alpha is 0, every alpha is 255, or the block is mixed. The renderer computes this when the texture is created and stores it on `CpuTexture`. In the straight-row fast path, when cells are present, the row is cut at cell boundaries.

The handling of each kind of cell depends on the draw mode:
- A clear cell is skipped, but only when the alpha test is on or blending is on. Those are the cases where an alpha-0 texel leaves the destination unchanged. With blend off and no test, clear texels must still be written, so the old whole-row routine runs.
- A solid cell can drop the alpha test, but only untinted. A tint's alpha factor could push it under the floor, so tinted drawing keeps the test.
- Everything else runs the original loop, which I'll lift into a shared `ShadeRun` so both paths use the same arithmetic.

I'll also extract the quad's shading into `ShadingOf`, and add `Tinted` so the new entry point picks the untinted span when every factor is 65536.

Some edge cases need care:
- The cell row comes from `j / kCpuCell`. The column comes from `i + k`, and each run is capped by the remaining count, so partial cells at the right edge work.
- Cells describe only the base level. `BaseView` attaches them, and a texture without cells leaves the pointer null, which restores the old behaviour.
- Repeat wrapping that leaves the texture bounds is already excluded by the fast path's range check.
- An empty or degenerate clamped rectangle returns early.

`DrawCpuQuad` keeps its `nearest` parameter, but the renderer now always passes false, because one-to-one quads no longer reach it.

Tests should compare the new path against `DrawCpuQuad` with `nearest` set, pixel for pixel. They should cover:
- textures whose sizes are not multiples of 16, with clear, solid and mixed blocks;
- quad offsets that cross cell boundaries;
- each blend mode, with and without the alpha test;
- tints that do and do not reduce alpha;
- mirrored and rotated mappings;
- quads partly off the picture.

`CoverCells` deserves its own small test on tiny levels.